The benchmark for checking picture packs leaves two gaps. Its worst-case list has a very large GIF and large interlaced PNGs with busy content, but nothing that is tiny on disk and still slow to decode: a blank many-frame GIF, or a blank 16-bit RGBA PNG whose every row uses the costliest filter to undo. Its pack timings also mix reading, archives and caching with decoding, so no one can tell how much time each format's decoder costs. I want both of these cases added, plus a per-format decode-only timing over the same pack. That way regressions in a single decoder show up.

Right now `WorstPictures` returns a fixed list. It has a 4096×4096 four-frame GIF, an 81×81 GIF of 10,000 frames, two 4096×4096 interlaced PNGs (RGB 8-bit and RGBA 16-bit, the second built from `interlaced` as `deepest`), and the JPEG entries. All of the large ones have shaded content, so they are big files. What is missing is the "zip bomb" shape: a file of a few KiB that still makes the decoder inflate and reconstruct a full 4096×4096 picture. That ratio of work to bytes is the case that matters most when checking packs people hand us.

For the GIF case, `PlainGifPicture` already makes a one-colour interlaced picture of a few KiB. It can only write one frame, though. Instead of adding another generator, I'll add a `frames` parameter that defaults to 1, so existing callers keep their behaviour. I'll also move `EGifPutImageDesc` inside a loop over frames, so each frame writes its own descriptor and its own lines. The new entry then calls it with mark 0 and 4 frames, matching the shaded four-frame GIF it sits beside.

For PNG, `PngLook` gets two flags. `blank` writes every byte as 0 in place of `Shade(...)`. `paeth` calls `png_set_filter` with `PNG_FILTER_PAETH` before `png_write_info`, which is where libpng needs it. Paeth is the filter with the most per-byte work to undo, and all-zero samples compress about as well as anything can. I'll base `slowest` on `deepest`, so it stays interlaced, RGBA and 16-bit with the widest rows. The comment about 16-bit samples being "two bytes each, shaded alike" also needs rewording, because bytes are now filled one by one, and blank rows aren't shaded at all. I won't add the entries as generic "blank" variants of every picture. The point is the single slowest combination, and more rows would only add noise.

For the per-format timing, `MeasurePacks` already builds a real pack and times checking it from a folder and from an archive. I'll add `TimeDecodingByFormat`. It builds the same `kPackSize` pictures with `RealPicture` into memory, then for each suffix (all, .gif, .png, .jpg, .bmp) feeds the matching entries to a fresh `PackPictureInspector` per run. It keeps the best of `runs`, counts bytes and counts results that aren't `State::kPicture`. A fresh inspector each run keeps any cache it holds from flattering later runs. Matching on the suffix with `compare` has to guard against paths shorter than the suffix. The empty suffix matches everything, so it serves as the "all" row, and the label skips the leading dot.

It runs through `MakeApart`, like the other measurements, so its memory and timing stay separate from the pack rows. `MeasurePacks` returns its result in place of a bare `true`, so a failure there is reported. I should check that `MakeApart` returns a bool that fits here. If a format has no pictures in the pack, best is probably 0 and the rates divide by zero. With `kPackSize` spanning every format this probably can't happen, but I'll check what `RealPicture` produces.

For checks: the new PNG should come out small yet still be inspected as a whole picture, and the blank GIF should report four frames. In the per-format table, the "prob" column should read 0 for real pictures, and the per-format counts should add up to the "all" count.